Today kelvane-read only takes a group address and an optional number of seconds, and it prints the answer's whole telegram line. A script that wants the value has to pick it out of that line. Users want to add an EIS type name (EIS1 to EIS15, in any case, before or after SECONDS) so that the program prints only the decoded value, in the same form send accepts. If the answer's data is not a value of that type, the program should say so on standard error and exit with the "no answer" code rather than success.

At present the header declares Begin(client, groupAddress, seconds) and RunRead(groupAddress, seconds). When a GroupValueResponse for the address comes in, OnTelegram stores telegram.Line() in m_strAnswer. Watch writes that line to m_out and stops with READ_ANSWERED. main parses argc == 3 through ParseSeconds and prints a usage line for anything else. There is nowhere to pass a type, so the reader cannot turn the bytes into a value. The send side is to encode values through an EisData and the EIS types as well, so I can use DecodeEisValue for the reverse direction.

I will pass eisType through RunRead and Begin, store it as m_nEisType, and keep 0 meaning "print the telegram line as it is today". With a type set, a helper decodes the data. It returns the value line, or a misfit line that names the group address, the type and a hex dump of the bytes. m_bAnswerFits records which of the two it is, and Watch then chooses between m_out and m_err and between READ_ANSWERED and READ_NO_ANSWER. I prefer this to a separate exit code because READ_FAILED already means a usage error or no tunnel. A misfit is closer to "no usable answer", so I will widen the comment on READ_NO_ANSWER. Data longer than kLargestEisData must be given a length one greater than that limit, so that no type accepts it and the copy stays within bounds.

The operands after GA need a small parser, ParseReadOperands. It accepts at most one word beginning with "EIS" in any case and at most one SECONDS, in either order, with eisType 0 and the default time when they are missing. The usage text has to mention TYPE. Tests should cover operand order, duplicates, "eis5" written in lower case, a bad seconds value, and a decode that fails and so produces the misfit line and exit code 1.